Several of our own files are written without anyone learning when the write fails. These include the read record, the pad settings, the lasting flags file and save backups. Players should be told when a file could not be written, once per file rather than over and over. The settings-file box should follow the same rule.

Today the Runtime holds the game state, read record and settings, but nothing that remembers which of our writes failed. Most callers ignore the result. The lasting flags write is silent on purpose. Only the settings file at shutdown gets its own hand-built message box. Copying that box into each caller would repeat the text everywhere. It would also pop a box on every failed flag merge, which is too many. So I put one shared tracker on the Runtime, `writeFailures`, next to the other per-run state. It reports a file at most once per run.

The tracker needs the host to show boxes and the log to record failures. I attach it in `setPlatform`, after the null log is put in place, so it never holds a null log. Callers then report through it: the frame's close and destroy paths, the joypad release, the save and lasting writes, and the backup step. A test should check that two failures on the same file give one box, and that a tracker attached before any failure can report.